The step that takes rules out of print also cuts up photographs and illustrations. Their straight edges get treated as table lines or underlines, and the leftover pieces are read as print. A soft-shaded picture on a page should stay whole so it can be recognised as a picture and not produce false text.

In the PageInk constructor, the loop over candidates passes every candidate that stands out and is not a mark to rulesTakenOut. It then measures each resulting piece again and gives it a new shape. This is meant for a table's lines touching their cell text, a frame around a value, or an underline through descenders. A picture has long straight borders and inner edges, though, so the same loop carves it into fragments. Those fragments come back as print, and the picture is no longer one candidate that later steps could call a picture.

I'll skip the rule removal for a candidate that is both tall and soft. Its ink box must be taller than kBig times scale, and soft(c, maps) must hold. I'm testing both instead of softness alone so that small soft print with a rule through it is still cleaned. Sharp-edged tables still have their rules taken out, and so does a tall candidate that is not soft. A test should use a page with a shaded photograph that has straight edges and check that it stays one candidate with no text read from it. Table pages should still have their rules removed.